Each worker hand-off between the depth callback and a worker thread (trash, dangerous region, AI) repeats the same four-field record of mutex, condition variable, idle flag and stop flag. Each also repeats the try-hand-over, wait-until-stop and wake-on-stop logic. These copies can drift apart. The hand-off should be defined once and shared, with the same behaviour as today.

Right now TrashHandOff holds its own references to a mutex, a condition_variable, an atomic idle flag and a const stop flag, followed by frames_done and the record. RegionHandOver in the escalator header holds the same four references. That header also carries its own tryHandOver and its own serveHandOvers loop with exception logging. stopWorkers has a local lambda that locks each mutex and then notifies. Every call site spells out the four members by hand. I plan to move the shared part into a common hand-off header. TrashHandOff will inherit it, and RegionHandOver becomes an alias for it. That way the trash record keeps its extra fields, and aggregate initialisation becomes a nested `{trashHandOff(), trash_frames_done_, *input}`. DepthCamera will get small accessors, so the members are named in only one place.

The AI hand-off uses a state rather than an idle bool, so it probably needs its own type. wakeToStop must keep the lock-then-notify order, or a worker can miss the stop. A test should check three things: tryHandOver refuses when the worker is busy, the serve loop survives a throw, and stop wakes a waiting worker.